The match runner and the engine protocol only handle 1v1 and 2v2 correctly. When a 3-player, 4-player or 6-player game is played, each player's progress is measured wrongly. Also, a startpos position line does not say which mode's start it means. Engines should receive the right mode, and the progress of every player in every mode should be measured correctly.

Today progress_of takes the base table for the mode and picks an orientation with a switch on the player. That switch only knows the 1v1 and 2v2 seatings. In 3p, 4p and 6p, players sit in other zones, so the switch cannot give them a correct view of the board. Every zone is a rotation of the 1v1 home. So for those modes I can turn the cell clockwise by rotate60 once per step of player_zone[player], then read the MODE_1V1 table. That is simpler than adding a table for each mode or more switch cases. The 1v1 and 2v2 path stays as it is. I also note that first_move's buffer of 16 is enough, because the other modes have at most 10 pieces each.

position_command still writes "startpos" for any game other than a 2v2 one that begins from the start layout. From now on, startpos means the start of the mode the engine was told with setoption Mode. The engine player sends Mode for modes other than 1v1 and 2v2, so this holds there. I will write that down next to the line. The fuzz target's position_line should write startpos only when the game's mode matches the mode in force, and write cells otherwise. Tests should check that progress for each player in 3p, 4p and 6p counts toward that player's own target zone. They should also check that a startpos line builds the mode in force and replays the same game.